The import test in the winnings window relies on whatever draws and "today" the shared fixture happens to give it. If any draw in the imported file falls after that day, the test checks the wrong behaviour. Its history and date should be stated explicitly.

Today importTakesTheNewDrawsAndReportsTheRest uses the fixture `p` that the test class prepares. It then writes a results file into a temporary dir and imports it. The existing history and the program's start day come from that shared setup, so whether an imported draw counts as lying in the future depends on something the test never states. I want this test to be about taking the new draws and reporting the rest, not about dates. So I replace `p` with a fresh ProgramFixture. I seed it with two draws, 22 and 29 May 2015, and start it at dayNumber(2015, 6, 13), a day after every draw the file holds.

I could instead change the shared setup. But other tests probably depend on its defaults, so a local fixture is the narrower fix. Assigning the new unique_ptr builds the new fixture before the old one goes. That probably works because each fixture has its own folder, but it is worth a check. The test should still pin down which draws are taken and what the report says.